The tests that serve an emulated card through FUSE to the Linux backend place the card at the same PCI location in every test process. The card's machine-wide locks are then named the same way in each of them, so concurrent or leftover test runs can contend for one lock. Each such test needs its own lock space, and it must leave nothing behind when it finishes.

The LibraryOnLinux fixture serves a card through a FUSE PCI tree and puts the Linux backend on that tree. The backend's default lock place names a card on the machine's PCI bus by its location, "pci-0000:BB:SS.F". For a FUSE-served card that location does not change from one test process to the next, so parallel test processes (or several tests run together) land on the same machine-wide lock name. One test can then block another, or fail to get a lock that another test holds. The emulator bus keeps its own lock directory for buses that only one process uses, but that only helps cards reached through the bus directly. It does not help cards reached through the backend's sysfs path.

My plan is to give each test a fresh directory from mkdtemp under /tmp in SetUp, after the base SetUp, and point MRZ_LOCK_DIR at it with setenv. I assume the library reads MRZ_LOCK_DIR as an override for the machine's lock directory, and I still need to confirm that. I use ASSERT_NE on mkdtemp so the test stops if the directory cannot be made. In TearDown, I unset the variable after the backend, tree and bus are gone, then remove the directory with std::filesystem::remove_all. The remove_all only runs if the directory was actually made, which covers a SetUp that failed partway. That needs cstdlib and filesystem. A good check is that two fixtures running at the same time both get their locks.